Several SMC test files each carry their own copy of the same try/catch that runs an operation and returns the SMCError message, or a fallback string if nothing throws. The copies drift: some use gmock's ThrowsMessage, some return "allowed" or "written". I want one shared way to capture an SMCError's message, used throughout. The fan controller's mode-write behaviour is also spread over three small tests that each rebuild the fixture. It should be one test that walks a single controller through a transient burst, a hard refusal and a mode that never latches.

Today the fan controller fixture's failureOf runs the operation, catches SMCError and returns what(), or returns "no error" if nothing throws. The bridge and decode tests have near-identical helpers, and the bridge policy and write helpers differ only in the fallback string. I plan to make failureOf a thin forward to a shared testing::messageOf<SMCError> helper. It must return "no error" on success so that failureOf's contract and its existing expectations stay the same. Helpers that want "allowed" or "written" map "no error" onto their own word.

The three mode tests each start from a fresh machine. They cover a short 0x83 burst that latches at 300 ms, a 0x86 refusal that fails with no clock advance, and a value stuck at 0 that times out at 10.0s. I am folding them into one test, ModeWritesRetryOnlyTransientRefusals, with a comment stating the rule. Sequencing them on one controller makes state carry over, and that carried state drives the details. After the first step the fan is in manual, so the later steps ask for automatic. The timeout step sticks mode0 at 1 and expects "fan 0 mode 0 did not latch within 10.0s" instead of the old mode 1 message.

The 0x86 step is where sharing the clock helps. The clock reads 300 before the step and must still read 300 after the failure, which shows a non-transient refusal costs no polling time at all. The first step now checks for "no error" through failureOf and no longer reads the mode back through getFanInfo. I should make sure the later steps still tie the outcome to the mode that actually latched, or keep a read-back if it reads clearly.

The same tidy-up applies elsewhere. The bridge file no longer needs gmock once ThrowsMessage goes. The encoder test keeps its result and picks the message only when something threw. Each file that uses messageOf gains the MessageOf include. The test should pin down the exact failure texts, the 300 ms figure both before and after the hard refusal, and the sentinel behaviour of the shared helper.